Recordings need to be flushed to the disk while they are written, and that now happens inside the folder's writer alone. There is no way to see from its status that flushes actually happen, so it cannot be checked. The status should report how many flushes have been made.

Each station's files go through its own FolderWriter now, and the separate worker is going away. Before, that worker flushed recordings and its tests checked this. Inside the writer, State::Flush calls file.Sync() every options.flushEvery, or at once when forced. The close path also syncs before file.Close(). Nothing counts these calls, so a test has no way to observe them. I am adding an atomic flushes counter to State, bumped after each Sync in both places, and copying it into Status in GetStatus the same way blocked is read.

The Status.blocked flag and Capacity() are probably leftovers with no readers left; I still need to check callers before I drop them. Dropping blocked also removes the two stores in the writer loop. A test should pin that flushes keeps growing while a file is written across several periods, goes up once more on close, and stays put after that.